Some of the JSON report tests depend on how the platform spells things rather than on what the report writer does. They use report paths with a forward-slash folder part, which the writer may render with a different separator or escape differently on some systems. One test also restates fixed errno constants where it should use the codes the report actually holds. These tests should pass wherever the project builds and should check only the report's field names, order and values. Paths should stay literal in the expected text where that keeps the output readable.

The JSON report tests build FileReport values by hand, run them through WriteJson, and search the output for exact substrings. Two kinds of detail tie that expected text to one platform. The first is the paths: "a/brick.ace", "a/roof.ace", "a/locked", "a/sky.ace" and "a/old.ace" all have a folder part. The expected JSON writes them with a forward slash, and so do the messages, for example "Verification failed for a/sky.ace" and "Could not decompress a/sky.ace". If the writer turns a path into text using the native separator, which PathText probably does, then on a system whose separator is a backslash the output holds something else. JsonString would then also escape each backslash, so the literal expectations cannot match.

The folder part adds nothing to what these tests check. They are about which fields each outcome gets, and in what order: bytesSaved against bytesGrown, step, problem, errorCode, errorCategory and message. Bare file names such as "brick.ace" and "sky.ace" have no separator in them, so they come out the same on every system. I could build each expected path through PathText and JsonString instead, but that makes the long literal lines much harder to read. It also wraps every path in the code under test for no gain, so I'll just drop the folder part.

The first test, ATemporaryFileThatCouldNotBeRemovedIsNamed, has the second problem. Its expectation builds the errorCode and leftoverErrorCode numbers from ENOSPC and EACCES directly. The report itself carries those numbers in failed.error and failed.leftoverError. I need to check how that test sets them further up. If they come from a helper or a platform-specific code, the hard-coded constants could differ from what WriteJson prints. Even if they match today, restating the constant means two places must be kept in step. Reading failed.error.value() and failed.leftoverError.value() ties the expectation to the value the writer is given. The test still pins the field names and the "system" category literally, which is the part it is really about. The interrupted entry shares the same fields string, so it picks up the change too.

In WritesTheFieldsOfEachKindOfOutcome and the decompress test I'll leave std::to_string(ENOSPC), std::to_string(EIO) and the TextureErrc cast alone. There the error is built right next to the expectation from that same constant, so the two cannot drift apart. Changing them would only be churn.

While renaming, I must update every place a path appears, not just the "path" field. The verify-failed and decompress-failed messages are written out by hand and repeat the path inside the sentence. The failed and walkFailed entries get their message from DescribeReport, so they follow the new path on their own. If I miss one of the literal messages, its entry fails with a confusing mismatch deep inside a long string. I'll also look at whether other tests in this file use folder paths the same way, and keep them consistent.

After the change, the tests should still pin down the full field layout of each outcome: compressed, failed, walkFailed, verifyFailed, readOnlySkipped, decompressed and otherLayout. They should also pin the "mode": "decompress" marker and the totals line with bytesGrown and leftoversRemoved. Only the platform-dependent spelling should be gone from them. The reporter code does not change at all.